In the shop, confirming an item the player cannot afford does nothing at all: no sound, no message. The player cannot tell whether the press was missed, the item is locked, or the money is short. Refusals for an item already owned can stay silent, since the row already shows it as bought. An item that costs more than the money held should answer the confirm with a short refusal sound and a brief on-screen word saying the money is short. That word should show for a short while and then go away by itself.

Today a confirm on a row whose price is above the current money is simply dropped. The shop tests say so outright. The 25-yen invincibility test attaches "the refusal is silent" to its count of decision sounds. The case table is named BoughtOrTooDearItemsRefuseSilently and treats the owned title song and 50-yen screenshots with 49 yen the same way: state and money unchanged, and only the decision sound of the way out. So the shop has one "cannot buy" path, and it says nothing.

The two refusals mean different things to the player. An owned item is already marked on its row, so a second press that does nothing is expected. A too-dear item looks like any other, and silence there reads as a dropped input. I want the two cases split. Owned items stay silent. Too-dear ones play sound\wav_hit.wav once and put a line at (32,64) for a fixed 90 frames, just under the money at (32,32). I prefer a timed word to one that waits for a button. The shop keeps taking input while the word is up, so the player can move on at once. I am not touching the decision sound: a refusal must not play it, or "only the way out" breaks.

Some edges matter. The chord press (button 1 with button 3) is not a confirm, so it must not trigger the refusal either. The refusal should fire exactly once per real confirm. A repeated refusal probably restarts the timer, but these tests only pin down a single one. In the invincibility test, the third confirm meets 10 yen against a price of 15. That should give exactly one refused sound beside the two purchases and the exit.

For the tests, the fixture needs a counter of frames that draw something at (32,64). It must be reset along with the sound log before each case. The 90-frame count only holds if the scene stays open long enough for the word to lapse. So I queue 100 idle frames before the visit, and the way out probably follows after them. Then I can assert an exact 90 rather than "greater than zero". That also catches a word that never clears or one that flickers.

The case table gains a tooDear flag. The owned title song expects no refused sound and no frames. The 49-yen screenshots case expects one sound and 90 frames. Both keep their checks that item state and money are unchanged. I rename the test and comment it so it describes the split behaviour.